The sheet group in the main window does not follow the window's language. It always shows fixed two-language captions such as "Лист / Sheet", "мм, зазор / gap" and "авто / auto", even after the rest of the window has switched to Russian or English. Its number boxes also read numbers differently from the tables, depending on the locale. They quietly clamp or reject what the user types. The group should speak the window's language and accept numbers by the same rule as the tables. It should visibly mark a bad width, height or gap and say what is wrong, so the user is never left guessing.

Today the group builds three QDoubleSpinBox widgets with `addMillimetres`. Each has a fixed range, one decimal, no arrows and a hard-coded tooltip. The group title and the units label are literal strings in both languages. The gap box uses its minimum of 0 as a special value that displays "авто / auto", and `choice()` turns that minimum into an empty optional. None of this goes through `tr()`, so when the window changes language the group stays mixed. The spin boxes parse input by the locale, so a user who types numbers as they do in the tables can get a different reading here. A spin box also silently holds onto a valid value while showing whatever range it allows, so an out-of-range entry is never reported.

I'll replace the spin boxes with plain QLineEdit fields and read them myself through `parseReal`. The header can then promise that these fields take numbers by the tables' rule, whatever the locale. I could keep the spin boxes and give them a custom locale. But that still clamps instead of reporting, and the "auto" special value would remain a magic zero. A line edit lets an empty gap mean automatic, shown as a translated placeholder "auto". An explicit 0 then becomes a real zero gap, which is a change in meaning I accept on purpose. The persistence code that stores the sheet values needs a look: it probably saves and restores spin-box values, and an old stored gap of 0 meant auto.

Reading happens in one place, a private `read` that returns a value, a problem text naming the field, or, for a blank gap, neither. Width and height must be above 0 and at most `kLargestSide`. The gap, when not blank after trimming, must be from 0 to `kLargestGap`. A parse failure becomes a `ConversionError` message passed through `windowMessage`, so it is translated too. `mark` runs on every text change and paints a bad field with the same pink the tables use. It also swaps the field's tooltip for the problem and restores the normal hint once the field is fine.

`choice()` can no longer assume valid values. It reads all three fields and throws a new `SheetFieldError` carrying the first problem, and the header documents this. Callers in the main window that nest or preview on sheets must catch it and show the message in the status line or preview. That needs checking. I'm also adding an `edited()` signal so the live preview can refresh as the user types, which the window will have to connect.

For language, all captions, hints and the placeholder move into `retranslate()`, called at construction and from `changeEvent` on `LanguageChange`. It re-marks every field, so a displayed problem text also switches language. The group title is therefore set through `setTitle` rather than the constructor.

Tests should pin several things. The title reads "Лист" in a fresh, Russian-starting window. `setSheet` now sets text rather than values. A blank gap yields no gap, while "0" yields a zero gap. An out-of-range or unparsable width marks the field and makes nesting report the problem instead of writing files. The values, including an empty gap, come back in the next window.